When channels of a batch are re-bound to other channels of the same batch, the shared summary group keeps growing. A member that leaves drops its built summaries, but the memory stays in the group's arena, and each newcomer allocates fresh memory. Rebinding should reuse the memory a departing member leaves, so that repeated rebinding does not keep raising the group's memory use.

Right now `Leave` resets the member's slot to an empty `Member`. The arena never frees anything before the group goes, so those summaries are stranded. When the next member joins, `Summarize` calls `arena_.Allocate` for every block it builds. `GetBytes` reports `arena_.MappedBytes()`, so the growth is visible. Also, `Bind` always leaves and rejoins the summary, even when the samples are the same.

I'll keep a per-block free list. A block's summary size depends only on `BlockPoints(block)`, so a block's summary fits any other member's summary of that block. `Leave` pushes each built block's base pointer, which is `levels[0].low`. A `bad_alloc` from the push just skips reuse. `Summarize` takes the block index and pops from that block's list before it falls back to the arena. I'll count the bytes handed out separately for `GetBytes`. `Bind` keeps its summary when the samples are the same. The test rotates every channel to its neighbour, refills slightly off the full range, and checks that bytes stay under 5/4 of the earlier figure. It then binds them back and refills.